The profile pages and the administrator's member-editing pages each carry their own copy of the same form layout: a page with the city table and the profile script. The note-only pages, and the early-exit pages that say only "no such member" or "no such event", repeat the same three steps to write a one-line message page. Inside the registration form, the province option list is built twice, once for the place selects and once for the native-place select. The copies can drift apart, so this should be tidied without changing any output.

Today this file keeps formFrame in its anonymous namespace. It builds a PageLayout with the title, cityTable on, and "/js/profile.js" as the script. The administrator's page file has a word-for-word copy with its own comment. Both describe the same form, because the administrator edits the same member profile. If the city table or the script list ever changes in one place, the administrator's form would quietly go stale. I will move formFrame out of the anonymous namespace so it has external linkage, and declare it once in the administrator pages header under zurvafun::site, with a comment naming all three forms. I will drop the administrator's copy. The header then needs site/site_page.h for PageLayout. The anonymous namespace now opens after formFrame, so memberNumber and the rest stay internal.

The note pages repeat the same steps: construct a SitePage, call note, call end. sampleIntroduction does it here. The hide, conversation, party-info, join-form and party-photo pages do it elsewhere. A shared notePage helper beside standIn and askToLogIn takes zurva, the context, a PageLayout and the text. The early returns in the conversation and party pages then become one-liners. This works because notePage returns void, so returning its call from a void function is fine. The helper keeps the note's markup in one place, inside SitePage::note. I am choosing a plain function over standIn because standIn returns a serve::Page to register, and these calls happen inside an existing handler with a live zurva.

In the registration form, placeSelects loops over regions::kProvinces, marking the one equal to the posted province as selected. The籍贯 row does the same in an inline lambda with posted(f, "ancestor"), wrapped in html::trusted. I will pull the loop into provinceOptions(chosen), which returns the option string. placeSelects appends it after its own "--请选择--" placeholder. The ancestor select passes it through html::trusted as before. Province names come from a fixed table, so trusting the string is no different from today. The placeholder only belongs to placeSelects; the ancestor select never had one, and it still gets none. One small difference: the lambda called posted inside the loop for every province, and now the value is read once. The result is the same, since the form does not change during the loop.

Edge cases: an empty or unknown posted province matches no option, so nothing is selected, as before. The city list still comes from regions::citiesOf(chosen), unchanged. The frame values in each note call must carry over exactly. partyInfo has no frame and so uses the default, partyPhotos uses Frame::Inner, and the rest use Frame::Window.

A test should render the registration form with and without a posted province and ancestor. It should check that the option lists and the selected marks match the current output. It should also check that the sample introduction and the "no such event" pages produce the same HTML as before, including the frame. Finally, it should check that the administrator edit page still includes the city table and the profile script.